RepetitionResult carries its five figures (effect mean and standard deviation, resist mean and standard deviation, safe fraction) as loose doubles. Every place that keeps a repetition has to copy them field by field into the run result. That duplication should go: each repetition's figures should exist as one value that moves through the code whole.

Today RepetitionResult has effectMean, effectStdDev, resistMean, resistStdDev and safeFraction as separate members. Simulation::keepRepetition rebuilds a five-field aggregate from them to push into result_.repetitions. That positional copy can silently swap or drop a figure if either side changes. The run result header already defines RepetitionFigures, which is probably the element type of repetitions. So I'll include that header and make RepetitionResult hold a single figures member instead of the five doubles. fromSums then writes into r.figures. keepRepetition pushes repetition.figures directly, keeping the tally alongside as before.

The test helper expectSameResult compares fast and plain results bit for bit, NaN included. It reads the five fields, so it has to go through .figures. I'll bind local references f and p to keep the pair list readable. The comparison logic itself, NaN on one side requiring NaN on the other, stays as it is. Other readers of the old fields probably exist and still need a look.